The episode list shows season and episode numbers as two digits, but any text that is not a clean integer, such as "5a", turns into 00, and so do negative numbers. These numbers should read by their leading number, so "5a" shows as 05. Text with no leading number should still show 00.

Right now `twoDigits` trims the text and calls `toLongLong`. Any trailing character makes that fail, and the result drops to 0. The `value > 0` check also turns negatives into 0. So "5a" and "-3" both come out as "00", which mislabels episodes in the combo. I want the number the text starts with. `HelperAnswer::LeadingNumber` already reads that elsewhere, so I'll reuse it rather than write another parser. It probably returns a double, and probably 0 for "N/A" or an empty string, which keeps the 00 case. I still need to confirm both.

Because the result is a double, I clamp it to ±1e15 before `qRound64`, so huge or odd values can't overflow the conversion. Padding a negative with `arg` would put the zero before the minus sign. So I pad the absolute value and add the '-' in front myself, giving "-03". A fractional leading number gets rounded.

A test should pin down these cases: "5a" gives 05, "12" gives 12, "N/A" and "" give 00, a negative keeps its sign, and a very large value stays bounded.